The test helpers fail to build cleanly with g++ 12 at -O3: the compiler reports a false overlap when strings are built by concatenation or by replace(). The build should go through warning-free, and how the helpers behave should not change.

Today shown_waiting builds its two search needles with operator+: who is a space, the pid, and a space, and what is a colon, the inode, and a space. It then scans /proc/locks for a line that contains " -> " along with both needles. The logic is fine. The trouble is that g++ 12 at -O3 inlines the concatenation and reports a false overlap. I won't suppress the warning with a pragma. I'd rather give the compiler nothing to misread, so I start each string with its one character and append the number and the trailing space. That yields exactly the same text, so matching stays unchanged, and a short comment will explain the odd form.

The unfill helper in another file hits the same warning through text.replace() in a loop. I rewrite it to copy the pieces between matches into a fresh string, putting '@' where the path was. A test should pin down that a line in /proc/locks showing the process blocked on the inode is still detected.